Every benchmark executable repeats the same hand-written main: register the benchmarks, initialize Google Benchmark, reject unrecognized arguments, run, shut down. This duplicated boilerplate can drift between binaries. I want one shared startup path that all benchmark binaries use, with the same behaviour they have today.

Right now this benchmark file defines its own main. It calls registerAll(), then benchmark::Initialize(&argc, argv). It returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other benchmark file has an identical copy, and others probably do too. Any fix to startup, such as extra flags or a different exit code, would have to be made in every copy. I plan to put this sequence in a shared header under bench/, which I'll call registered_main.h. It will provide a runRegistered(argc, argv, registerFn) helper, and each main becomes a one-line call passing its own registerAll.

I'm passing the registration function as a parameter instead of moving main itself into a shared source file. Each binary keeps its own anonymous-namespace registerAll, so a shared main could not reach it without an extern hook. The order has to stay the same. Registration runs before Initialize so that filter flags see every benchmark. The exit code must stay 1 for unrecognized arguments and 0 on success. The build setup still needs a look to confirm that each benchmark target can resolve the bench/ include path. A test should check that a binary given a bogus flag exits with 1, and that one given a valid --benchmark_filter still runs the matching benchmarks.